Several sources no longer match the project's formatting rules. Lines run past the width the formatter now allows, and in one file the standard headers are out of alphabetical order, with csignal sitting before charconv. Running the formatter reshuffles these files, which makes every later change carry unrelated whitespace churn and trips any format check. I want the affected sources, including the engine, CLI, GUI and tests, brought into line with the formatter exactly, with no change in behaviour and no change to any user-visible or translatable text. Then formatting stops getting in the way of review.

The Valgrind counting code works. The problem is its layout. Several statements run past the width the formatter now enforces. These include the cancel-or-timeout check in the polling loop of RunUnderValgrind, the timeout message, the loop that keeps the last log line, the exit-code-or-signal ternary, the calibration fallback message, and the argument list built for a step in CountStepInstructions. The include block also lists csignal before charconv and chrono, which breaks the sorted order the formatter expects.

The likely cause is a narrower column limit in the formatter settings. Code written under the older, wider limit now gets rewrapped whenever anyone formats a touched file. Rather than wait for that churn to leak into unrelated changes, I reformat everything affected in one go. That includes this file, the header that declares CountInstructions and ValgrindCalibration, the InstructionJob constructor, the CLI's compare setup, a dialog's SetInstructionSettings, and a couple of test files.

I'm letting the formatter do the work instead of hand-wrapping lines. Hand wrapping would drift from what the tool produces, and the next format pass would undo it. Suppressing the formatter around these spots would also be wrong, because the point is that the tool's output is the canonical layout. So the ternary is broken before the question mark and colon, long calls break after the opening parenthesis or align to it, and the initializer list in CountStepInstructions is regrouped. All of these forms are what the formatter chooses, not my own taste. The include reordering also comes from the formatter's include sorting. It is harmless because these standard headers don't depend on each other's order.

The cases that need care are the string literals, above all the ones passed to Tr and Say. Translation lookups probably key on the exact text. The formatter only moves whole literals onto new lines and re-indents them; it never splits or joins them. So the concatenated help texts in the CLI options and the InstructionGateExit diagnostic must keep exactly the same characters, spaces at the seams included. I'll check that each adjacent literal pair still joins to the same sentence. The doc comments in ValgrindCalibration only change their trailing-comment alignment. Default arguments such as the empty progress function and the null CancelToken pointer in the CountInstructions declaration stay as they are, and the definition must keep matching them.

Nothing else should need to change. No signature, condition or constant moves. The limit passed to CountStepInstructions is still the larger of 60 seconds and five times the estimate, the calibration run still gets 120 seconds, and the kill-on-cancel-or-timeout logic stays the same. I'll still diff the token streams, or at least review each hunk for anything besides whitespace and line breaks, because a reformat is easy to wave through without reading.

No new test is needed, since no behaviour moves. The existing Valgrind tests, the fixture counts, the repeatability check on CountStepInstructions and the instruction-gate tests should pass as they do now. What would pin the outcome down is running the formatter in check mode over the tree and expecting zero changes. If the build has such a check, it should now pass. If it doesn't, that is probably worth adding so the layout cannot drift again.